Two statements in the date conversion code are not laid out the way the project's formatter wants. One is the `day_of_year` line in `civil_from_days`, which is too long. The other is the `days` computation in `serial_of`, which is wrapped differently from the formatter's output. Reformat them so a formatting check passes and formatting noise stays out of the functional changes made alongside. Behaviour must stay exactly the same.

In `civil_from_days`, the `day_of_year` statement sits on one line that runs past the column limit the formatter enforces. In `serial_of`, the `days` initializer breaks right after the `=`. It then puts the `days_from_civil` arguments and the `vt_date_zero` subtraction on their own deeper-indented lines, which is probably not the layout the formatter produces. Other files being touched in the same pass show the same kind of purely cosmetic rewrapping: condition breaks, table alignment and the split throw message. So this is likely a formatter run over the tree rather than a logic change.

I will apply the formatter's layout. `day_of_year` breaks after the `=` with its expression on a continuation line. In `serial_of`, the call starts on the `days` line and the subtraction of `vt_date_zero` is aligned under it. Nothing about operator order, casts or types changes. The expressions stay token-for-token identical, so the 60.0 special case and the `days < 61` offset are untouched. No new test is needed. The existing date-serial tests should pass unchanged, and the formatting check should now report this file as clean.